The overview's month-at-a-glance pane stops at the calendar. The figures that belong below it are missing: bills due soon, due this month, paid this month, income this month and still due this month. So is the highlight that marks the figure whose list is shown. The calendar is also too short for a month that spans six weeks, so day numbers and due dots get cut off. In the header, the airplane button does nothing when clicked; it should open vacation mode. Pressing Enter in the search field should open the bill whose name was typed. These are core parts of the overview, and users expect them.

Today the month-at-a-glance pane holds only the calendar, fixed at 210 pixels, followed by a stretch. The three highlight boxes (`m_dueSoonHighlightbox`, `m_dueMonthHighlightBox`, `m_paidMonthHighlightBox`) are created as hidden Custom boxes parented straight to `m_monthAtGlance`. They belong to no layout, so nothing places them behind a figure, and there are no figures to sit behind anyway. In the header, `m_airplaneButton` is an auto-raised tool button showing the "✈" glyph with no connection. `buildVacationPopover` only makes an empty `Qt::Tool` window titled "Vacation". The search field filters on `textEdited` and ignores Enter.

I am putting the sidebar in a source of its own, built by a `buildSidebar(parent)` call placed in the pane's layout right under the calendar and above the stretch. Since that grid owns the figure rows, the highlight boxes are created there too, spanning each row behind its caption and figures, and not loose in the pane. That lets me delete the old loop. The empty vacation window goes too. A popover built when the airplane button is clicked, anchored to the button, gives it the switch and start and end dates it needs; a bare title-only window does not. The button becomes icon-only at 18×18 and gets a "Vacation mode" tooltip, so its purpose is discoverable. The calendar grows to 243 pixels so all six week rows have room for the day number and the due dot.

For search, I hook `returnPressed` to a handler that opens the item whose name was typed. `returnPressed` does not emit `textEdited`, so pressing Enter does not filter a second time, and a load that clears the field still won't filter. When nothing matches, the handler should probably do nothing, and I'll check that. The header needs the new declarations: the sidebar's QLabel fields, the vacation QCheckBox and QDateEdits, the income controller and button, and the tag field. It also needs the `BGHUDTextField` include in both places.

Tests should pin down several things. Enter in the search field opens the typed bill. Clicking the airplane button shows the popover with its switch and dates. The sidebar figures match the list for due soon, due this month, paid this month and income. Only the shown list's highlight is visible. The tag fixture should also confirm that the chosen tag survives reloads by title and falls back to all active items when its tag is gone.